The sound tests move the engine onto another audio driver (a silent machine, or the disk driver writing to a file) by throwing away the engine's audio manager and putting a fresh one in its place. Now that the engine's shared parts are lent out by reference, that replacement would leave those holders pointing at a dead object. Tests need to switch the driver of the existing manager in place.

Today the test helper sets SDL_AUDIODRIVER (and, for the disk driver, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY), constructs a new System::AudioManager, and then restores the saved driver setting. SilentAudio is just AudioOn("no-such-driver"). The tests reset engine->audio first, because the mixer counts its openings, and then assign the new manager. With the new Services struct holding an AudioManager& that systems and loaders keep, swapping the unique_ptr's object breaks those references. The AudioManager is gaining Open and Close, and Close now also clears both channel groups, their paused flags and recentStarts. So the helper can keep the one object and reopen it on the new driver.

I turn the helper into ReopenOn, which sets the same environment, calls Close and then Open on the given manager, and restores the driver setting. Close has to come first. Open returns straight away when the output is already open, and closing also keeps the mixer's open count right. AudioOn stays for tests that want a manager of their own: it constructs one and reopens it. SilentAudio goes, since its caller can reopen on "no-such-driver" directly. The tests should pin down that a reopen on a missing driver leaves IsOpen false and every call harmless. They should also check that a reopen on disk writes to the file, and that a Close, rather than resetting the pointer, flushes the last buffers to the file.